The error handling in RunConversion is heavier than it needs to be. A failure is wrapped in a small struct that holds nothing but a message and is then carried around as an optional. The same four clean-up steps (clear Busy, close the source, discard the target, end the host's work) are written out twice: once in the exception handler and once on the normal path. Both copies have to be kept in step by hand. I want the function simpler and without the duplication, so that later edits cannot drift. Its behaviour must not change: same messages, same clean-up, same result.

Today RunConversion keeps a std::optional<WriteFailure>, where WriteFailure is an anonymous-namespace struct holding one string. The helper lambdas build that struct. failWrite wraps a target error with WithReason, changedSize builds the "file changed while it was read" message, and writeOut returns either a failure or nullopt. Every write is assigned back into the optional, and the loop runs while it is empty. After the try block, and again inside catch (...) before the rethrow, the same four lines reset state.Busy, call source.Close(), call target.Discard() and call host.EndWork().

The struct adds no value. The optional only says "there is a message", and the wrapper forces `failure->text` at the one place it is used. I will replace it with a plain std::string where empty means all is well. That lets me drop the struct and the <optional> include. This relies on every failure message being non-empty. WithReason always gets the source or target file name plus a reason, so it is very probably never empty, but I still want to check WithReason to be sure an empty file name and an empty reason cannot combine into "".

For the duplicated clean-up I will capture the four steps in one local lambda, defined right after state.Busy is set. Both the catch handler and the normal path will call it. I considered a scope guard object whose destructor runs the steps. I am not using one because host.EndWork() and the other calls could throw, and a destructor is a poor place for that. A plain lambda keeps the existing order intact: clean up, then rethrow or go on to ShowError.

writeOut will set failure itself and return whether failure is still empty. The header write and the per-block writes can then ignore the return value, because the loop condition reads failure directly. The footer write joins the success check through a short-circuit `&&`. That keeps the order: the footer is only written if nothing failed, and the commit only happens if the footer write succeeded. The commit error still goes through WithReason on state.TargetFile. Read errors still use errno at the point of failure. The size-changed text becomes a const string built once up front. That costs one small string even on success, which is negligible, and the wording is unchanged. On the success path source.Close() still runs before Commit and again in clean-up, and target.Discard() still runs after Commit, exactly as now. I should still confirm Discard after a successful Commit stays a no-op.

Nothing outside this function should need to change, because the struct was private to the file. In the test for the last-comma handling, the comment above the progress assertion currently describes line length. It should instead say what the assertions check: one progress report per data line, ending at 100.

The tests should pin the behaviour the refactor must keep. A successful run produces the expected unit, returns Done, and reports progress once per 16-byte line with the last report at 100. A write failure on the target shows one error naming the target file and leaves the result not Done. A source that grows or shrinks shows the changed-size message. An exception thrown from the host during progress still leaves Busy false and calls EndWork before it propagates.